When an update check or download fails, the shop staff currently see libcurl's English text, such as "Failed to connect to …", or a bare status line. They should instead see the cause in plain Chinese: the server cannot be reached, its name cannot be found, there is no answer in time, or the HTTP status with its meaning.

Today an HttpAnswer reports a failed or timed-out transfer only through `error`, which holds the library's own text. When callers such as the version check or RangeDownloader have no answer at all, they can only pass that string on. The UI test currently only checks that the label starts with "下载失败：Failed to connect to 127.0.0.1 port 1" for a refused connection. To word things for the shop, callers need a categorized cause rather than a string to parse. So the answer should also carry a `failure` value, defaulting to None, that says why it Failed or TimedOut. `error` stays as the library's text, and as a fallback for the wording.

The curl layer has to set `failure` wherever it ends a transfer. That includes the timeout branch and the cases where the client is missing, which also get a Chinese `error`. Callers then map the cause to text, together with the server's name. For the tests, the label should match the exact text for a refused connection, an unresolvable host, a listener that never answers, and 404/500 statuses.